The preview header defines its own float rectangle type for the area painted by plane outlines. The project already has a float rectangle elsewhere, so the same idea exists twice. The preview code should use one shared rectangle type, so callers, tests and history code stop converting between near-identical structs.

Right now the preview header declares TOutlineArea, a struct of four floats (Left, Top, Right, Bottom), and TPreviewOutlines::PaintTo returns it. The header comment says the area is empty when Right <= Left or Bottom <= Top. There is already a FloatRect header under history. The depth-map history participant includes it, and it probably has the same four fields. A second struct with identical fields is just duplication, and the preview shouldn't depend on history. So I'm moving FloatRect into base, pointing the history include at base/FloatRect.h, and dropping TOutlineArea in favour of TFloatRect. The other option, keeping TOutlineArea as an alias, would keep the duplicate name around for no gain.

I still need to check that TFloatRect supports the same four-value brace initialisation and field names, because TFakeOutlines and the test loop build it that way, and GenerateStereoscopicImages reads painted.Left and the other fields through SaneCoord. I also need to confirm the empty-area rule still holds for TFloatRect. The existing PreviewMaker test, which moves the bar and compares against a fresh computation, should keep passing unchanged apart from the type name.